The GUI test suites each build the same scaffolding by hand. Each one derives from the bare gtest base and keeps its own StartedProgram and MessageBoxRecorder. Each one shows the window, selects the customer, and repeats includes and helpers such as double-clicking a grid row or showing a master-data tab. The input-checks tests are one example. Whenever startup or helper behaviour changes, every suite has to be edited separately, and the copies drift apart. These tests should rely on one common program fixture so that setup and the usual interactions behave the same everywhere. The tests should still check exactly what they check today.

Right now InputChecksTest derives from ::testing::Test and owns a MessageBoxRecorder `boxes` and a StartedProgram `program`. Its SetUp asserts `program.ShowActive()`, selects the customer "Doprava Nitra" and stores `program.form->InfoPanel` in `panel`. It also has, besides Paste and Texts, two protected helpers. ShowTab calls `panel->Dolujcedaje1Click()` and then sets the `pgInfo` index. The static DoubleClick sets the grid row on a TDataPage and calls `DblClick()`. The file also pulls in gtest and a long list of widget and page headers that it needs only for these local pieces. The trips, reports and customers tests repeat the same pattern, so the duplication is across the whole suite and not just in this file.

My plan is a shared ProgramTest base in ProgramFixture. It owns `program` and `boxes` and handles showing the window, and it selects "Doprava Nitra" by default. A suite that wants no customer, like reports or customers, passes an empty name to the constructor. InputChecksTest uses the default, so its SetUp only calls `ProgramTest::SetUp()` and then picks up the panel. The tab switch moves onto the program as `ShowInfoTab(index)`, because it drives the main form and other suites will probably want it too. ShowTab stays as a thin one-line wrapper so the test bodies don't change. The row double-click becomes a base helper, `DoubleClickRow`, and the three call sites switch over for the price, PN and VM tabs. I thought about keeping the helpers local and only sharing the members, but the tab and row helpers are exactly what the other suites copy. Paste and Texts stay here, since only this suite uses clipboard pasting.

Dropping the includes means the shared fixture header has to supply gtest, QLineEdit, InfoPanel and the page types. I still need to check that ProgramFixture really pulls those in, because otherwise this file won't compile. The clipboard headers stay because Paste uses them. The order stays the same: customer selection now happens inside the base SetUp before `panel` is read. That matches the old order, but I should confirm that ShowInfoTab still performs the `Dolujcedaje1Click` reset first, or tabs may keep stale state between steps.

This is a test-only refactor, so the existing expectations are what must hold. After a double-click the price edit must still show "1,459" while the grid shows "1,46". The saved cphm row must read "2024-01-02|1.459". The PN sum must show "0,183" and the VM km must show "1234,567" with no thousands separator. If those assertions and the message-box texts pass unchanged on the shared fixture, the move is sound.